The risk-assessment report benchmark builds its own temporary data folder and model database by hand: it sets the data root, creates the folder, creates the file and opens the store. It should set up this state the same way the other benchmarks do, so the benchmarks cannot drift apart.

Today main() does all of this inline against the QTemporaryDir. It calls CDataPaths::SetRoot, makes the data directory, takes ModelDatabasePath, puts a new CModelDatabase into state.m_pModelStore, and then creates and opens the file, returning 1 if that fails. The other benchmarks probably repeat these same steps. If the setup changes in one of them, for example in which pragmas or paths are used, the timings could end up measuring different things. I'll move this into a shared helper in the common bench folder, next to ModelGenerator.h. It takes the temporary directory and the application state and returns whether everything opened.

Behaviour here should stay the same. The exit code is still 1 on failure, and model generation still runs against *state.m_pModelStore afterwards. The helper has to keep the exact order of root first, then mkpath, then Create, then Open. It also has to leave m_pModelStore set so GenerateModel works. The other benchmarks still need a look so they can use the helper too.